When a block takes an idle array from the block copy pool and then reserves almost the whole memory budget to fill it, that array's pages seem to be counted twice. The block is refused room, and asking again hands back the same array and the same refusal, so it is locked out. A block should be able to reserve up to the budget even when it has borrowed a pooled array, and every byte should still be returned to the budget exactly once.

The pool keeps idle arrays resident and charges their pages to the shared budget. A lent array stays counted while a block holds it, as the neighbouring test about a lent array being counted once back checks. The trouble is a block that holds such an array and then calls grow on a BlockMemoryReservation for close to the full capacity, here 7 MiB out of 8 MiB with 2 MiB already charged for the array. The reservation and the lent pages together exceed the capacity, so grow fails. If the block retries, it gets the same array back and hits the same limit. I want the pool to stop counting the lent pages when a reservation needs that room, instead of refusing the reservation. The exact hook probably lives in the pool and budget code and still needs a look.

The test should pin down that grow succeeds and that taken() equals exactly 7 MiB while the array is lent, so the array is not counted on top. After the block gives the array back, taken() should match idleResidentBytes() and idleCount() should be 1. That shows every byte is returned once: no leak and no double release.